There is no way to tell how long the program takes from launch to the first live camera picture on screen, or which stage of that path is slow. We want that time measured and broken into stages, so start-up regressions show up and can be traced to a stage.

The capture window's header keeps state such as cameraLost_, tornDown_ and the repaint flag, and it exposes accessors like CameraLost() and ReferenceFrameOn(). Nothing records whether painting has ever put an actual camera frame on screen. paintEvent draws whatever DrawToDc produces, and before the first frame that is only the empty picture. So the last stage of the start-up trace, the first live frame shown, has no place to hook in. A benchmark driving the window also cannot tell when the frame has been painted.

I am adding a uint64_t framesShown_ to the window, starting at zero, plus a FramesShown() accessor. paintEvent reads the session's FramesProcessed() before it builds the picture, so a counted frame really is in it, and it increments the counter only when that picture held a frame. When the count goes from zero to one it marks the stage. I chose a count over a plain flag because the benchmark can wait on it without a paint filter. Paints with no frame, or where DrawToDc fails, do not count. A test should check that FramesShown() stays zero until a frame has been processed and painted, and that the mark fires only once.